When a tool command is given many PDF files, the up-front check of each input runs one file after another. Each check opens the whole document, so a large batch spends a long time on checks before any work begins, while other cores sit idle. The checks should run at the same time across the available cores. Reported problems must still appear in the order the files were given, duplicates must still be reported and used once, and qpdf's warnings about a damaged file should appear only once, when the run itself opens that file.

Today runToolCommand walks the given files in order. For each one it takes the absolute path, reports and skips a path already in `accepted`, then calls inputProblem, which runs PDFTools::CheckPdf. A path that fails is reported and sets inputsFailed; a path that passes goes into `accepted` and `documents`. The cost is in CheckPdf, which opens the whole file. Because it runs in the loop, the checks are serial.

I split the loop in two. The first pass stays cheap and serial: it finds duplicates and reports them as soon as they appear, keeping both the name the user typed and its absolute path in parallel lists. The second pass runs inputProblem over the unique paths with QtConcurrent::blockingMapped, which returns the results in input order. A final serial pass then reports problems and fills `accepted` and `documents` in the same order as before. I keep all reporting on the calling thread, so CommandIo never sees concurrent writes and messages stay in file order. A duplicate of a bad file now gets its duplicate message before the bad file's problem is reported, and then no further message. Before, a bad file never reached `accepted`, so each repeat of it was checked again and reported again. That change is fine.

Running inputProblem on worker threads has two needs. First, it must be thread-safe. I document that, and I still need to confirm that CheckPdf keeps no shared state. Second, qpdf writes warnings while checking, so a damaged file would print them once during the check and again when the run opens it. With parallel checks those warnings would also interleave. I wrap the check in an engine::QuietPdfWarnings guard from pdffile.h, which probably has to be added or extended there, and it must work per thread or per call rather than through a global switch that would race. It also needs a look to make sure it does not silence the warnings printed later during the run.

Tests should pin down that error messages keep the order of the given files when several inputs are bad, that a duplicate is reported once and processed once, that an all-bad input still returns ExitFailure, and that a damaged but readable file shows its qpdf warnings only once.